In online matches, once the first server snapshot has made the server authoritative, the scene should stop applying its own hit results. A local swing that reaches the opponent may still finish its hit locally, but it should leave the opponent's health and lock state to the server. The basic-attack animations sent by the server also need a reliable mapping from swing value to clip.

The server events suite already checks that the first snapshot takes over and that repeated snapshots are ignored. What it doesn't pin down is what happens when the local fighter attacks afterwards. If the scene still resolves hits against its own copy of the opponent, the result is probably double-counted damage or a lock that the server never sent. That lock would then fight the next snapshot. I want a test that applies a snapshot placing the opponent at 3 m, inside the reach of the local fighter at 2 m. It then presses '2' and steps 30 ticks. It asserts that slot 0's hitResolved becomes true, so the attack really ran to its hit point. It also asserts that slot 1 keeps its snapshot position, health stays at 1000, and locked stays false. Checking the position makes sure the test isn't passing only because the target was out of range.

The combat events cases cover basic attack value 0 as "attack_1" and value 7 as "attack_4", but nothing in between. Those two end points would still pass if the value-to-clip mapping were clamped or off by one, so I'm adding value 2 and expecting "attack_2". This pins the grouping of values into swings, not just the two ends. The same work also touches clip playback and movement. A forced playClip should restart the clip with a fade, and a held move should be queued again once an action ends. Both are covered by their own tests.